On the last page of the Deploy via Web wizard, the Basic and Advanced reminder text can be cut off. The Advanced steps name the script file, its folder and the data file and folder, and at the actual font and page width they can need more height than the page gives them. The text also sits centred vertically rather than reading from the top. The reminder should always show in full, from the top left. The wizard should still keep one size from its first page to its last with the usual names, and grow only when the names are unusually long.

Today `SetGenerate` builds the reminder inline. For Simple it sets `LAB_Reminder` to a minimum height of 95. For Basic and Advanced it sets 239, the 3585-twip figure. `BuildPanels` sets that same 239 at construction so that reaching the last page does not grow the wizard. That keeps the size steady, but 239 pixels is a guess carried over in twips. It does not depend on the font, on the page width, or on how long the Advanced text becomes once `TXT_ScriptFile`, `TXT_ScriptPath`, `TXT_DataFile` and `TXT_DataPath` are added to it. When the wrapped text needs more height than that, the label clips it. The label's default vertical alignment also centres whatever does fit.

The height should come from measuring the text, not from a constant. So I first pull the text building out of `SetGenerate` into a const `ReminderText(method)`. That lets me produce the Advanced text at any time, not only when the last page is reached. Next to it goes a `ReminderHeight(text)`. It takes the width the label gets: `Panels`' width minus the left and right contents margins of page 9's layout. It asks the label's font metrics for a word-wrapped bounding rect at that width and adds twice the label's margin. This probably slightly overestimates the width if the grid puts anything beside the label, and so it errs on the short side for the height.

The measurement needs real widths, and those exist only once the dialog has been laid out. That is why I do it in an overridden `showEvent` rather than in the constructor. On the first show only, I activate the layout and measure the Advanced text as it stands. I add two line spacings as slack for names typed on the way, so that small edits do not change the wizard's size. The result, never less than 239, is kept in `reminderRoom_` and becomes the label's minimum height. Raising a minimum inside a nested page does not reach the window on its own. So I invalidate the layout and call `updateGeometry` on each ancestor up to the dialog, then activate once more before calling `QDialog::showEvent`. The wizard then opens at its final size. Sizing from Advanced covers Basic too, since the Basic text has fewer steps.

In `SetGenerate`, the Basic and Advanced branch now uses the largest of 239, `reminderRoom_` and the measured height of the actual text. Names longer than the slack therefore grow the wizard instead of clipping, which is the right trade when the alternative is hiding instructions. `reminderRoom_` is 0 until the first show, and taking the largest value keeps 239 as the floor in that case. Simple keeps its 95. The label also gets top-left alignment so the text reads from the top. Because `ReminderText` already trims its result, the `trimmed()` call at `setText` goes away.

The header needs the `showEvent` override, the two helper declarations, a `kReminderLeast` constant of 239 and the `reminderRoom_` member. This file needs `<algorithm>` for `std::max` with an initializer list.

For tests, the existing check that the wizard keeps one size on every page, for all three methods, must still pass. I am turning its walk through the wizard into a helper that runs a callback after each Next and another at the last page. With that helper, a new test can stop on the last page and assert that the reminder's wrapped text fits within `LAB_Reminder`'s contents rect, for Basic and Advanced at least. Checking that a very long data path grows the wizard rather than clipping would pin down the fallback as well.